Across the device-communication sources, their headers and the test and simulator helpers, pointers and references are written with the marker beside the name, as in `uint8_t &value` or `const uint8_t *frame`. The wanted style binds it to the type instead, as in `uint8_t& value` or `const char* raw`. This should apply uniformly to declarations, definitions, parameters and locals. Mixing the two styles makes reviews noisier and invites churn whenever someone touches a line. Behaviour must not change at all. Every signature keeps its types, names and default arguments, so callers and the headers still match.

Right now the identification and clock code places `&` and `*` against the identifier. That covers `Identify`, `IdentifyDevice`, `IdentifyDeviceQuiet`, `QueryIdentityText`, `QueryClock`, `DeviceClockText` and the `raw` local in `ReplyIdentityText`. The memory-query functions, the link helpers `ReadReply`, `WriteRequest` and `RequestChecksum`, the range and correction declarations, the test fixture helpers (`TempDir::Path`, `Exchange`) and the simulator's record builders follow the same right-aligned style. The need is purely about consistent, left-aligned binding. Nothing is broken at runtime.

I could fix only the lines I happen to touch, but that leaves the codebase half in one style and half in the other. So I am doing a single mechanical sweep across all affected sources and headers together. Doing it by hand per file risks missing some, so a formatter setting that places pointers on the left is probably the cleaner source of truth. Whether the project's formatter configuration already says this still needs a look. If it doesn't, I should set it so future formatting keeps the result. Declarations in headers must move in step with definitions, for example `QueryMemoryPointers`, `QueryEepromByte`, `QuerySramByte` and `RequestChecksum`. Mismatched whitespace is harmless to the compiler, but it is confusing to read.

There are edge cases to watch. Multi-line signatures such as `QueryClock` and `IdentifyDevice` keep their continuation alignment, since shifting a space does not change the column where the parameter list starts. Default arguments like `payload = {}`, `ShowErrors = 1` and `startBlock = 0` must stay untouched. Trailing comments on the simulator declarations, such as the "1002 bytes" note, must survive. Multiple declarators on one line are the one trap with left-binding, and I should check that none exist. The local `uint8_t day, month, ...` list in `DeviceClockText` has no pointers, so it is unaffected.

No test can observe whitespace, so the check is that the whole project and the test suite build and pass unchanged. It is also worth confirming that the generated object code or symbols are identical, and that running the formatter in check mode reports nothing left to change.